Re-simulating particles from frame 0 after a frame jump, turning on Show Particles, starting playback, or resizing while playing happens inside the paint. Painting should only draw what was simulated. The catch-up should run before the paint, under its progress dialog, and a Cancel should stop it cleanly.

Today the adapter's EvaluateAtFrame updates each layer's offset and deflectors at the new frame. With Show Particles on it skips evaluating objects, because the objects are left where the stopped paint's simulation put them. That ties the re-simulation to painting. IsCatchingUp only forwards to the view, and the view answers from whether the progress work lets events through. I want the jump to record that a catch-up is owed, so EvaluateAtFrame calls State().FrameJumped(), and the comment then says the following catch-up places the objects. The adapter also gets a CatchUp that forwards to the view, whose state re-simulates every shown layer from frame 0 as one cancellable piece of work. This keeps the trigger in the state rather than having every caller decide.

IsCatchingUp in the view is redefined to be true while work runs or while a stop after a Cancel is still pending. During that time only the dialog takes input. Held messages are shown after the paint or catch-up returns. The tests should check several things. Exactly one progress dialog should show per catch-up. A Cancel should stop playback at the frame reached. Events let through during the work should leave its particles alone. The watchers now run among events rather than on a zero-interval timer.